Bitmap's row and pixel accessors are out-of-line calls. Workers fetch a row for every row, and older code paths read and write pixel by pixel, so these calls show up in profiles. Access should cost no more than raw indexing, with the same bounds assertions in debug builds.

Today radek, its const twin, pixel and nastavPixel live in the .cpp file. Each one asserts its bounds and then computes pixely_.data() plus y times sirka_, using size_t arithmetic. Because they are separate translation-unit functions, a caller in another file pays a real call unless link-time optimisation happens to inline it. The per-pixel paths make that worst. I'll move the bodies verbatim into the class definition in the header, so they are implicitly inline and every caller can fold them away. I won't replace the calls with direct indexing at call sites, because that would scatter the asserts and the stride logic.

The header then needs cassert and cstddef, for assert and size_t. The asserts behave exactly as before: y in [0, vyska_) and x in [0, sirka_), and they still compile out under NDEBUG. The definitions in the .cpp must go, or they clash with the inline ones. vypln and the rest stay where they are. Tests should check that a nastavPixel/pixel round-trip holds at the corners, and that radek(y) points at index y*sirka.